The command-line tool's user-facing text cannot be translated. Command summaries, argument and option help, and error and status messages are written as fixed English literals, so a translation loaded at startup has nothing to act on. Users who run the tool in another language get English help and errors, even though the editor around it is localized. The swap command needs its summary, its --pair help, its pair-validation errors, the "not a PK scenario" error and the final status line to be translatable, in line with the other subcommands. Examples and usage strings stay as literal command syntax.

Today the swap subcommand builds every message with QStringLiteral. That covers the summary, the help for --pair, the two errors parsePair reports when checkRepBatchAdd returns SameGeneral or any other failure, the "%1 is not a PK scenario" input error in run, and the closing "pair(s) swapped … written to" status line. QStringLiteral yields a compile-time constant that lupdate never extracts and that no translator is asked about, so none of this text can be localized. The city-swap, run, roundtrip and restore subcommands are being moved to Cli::tr at the same time, and this file should match them.

I switch each of those strings to Cli::tr, keeping the text and the %N placeholders exactly the same so existing positional .arg chains still fill in ids[0], ids[1], kMaxGeneralId, o.path, r.swapped, r.log.size() and where in the same order. I keep the placeholders rather than joining fragments, because translators need the whole sentence to reorder it. The example command and anything else that is literal syntax stay QStringLiteral, since those should not be translated. The status chain fits on one line now, so I collapse it. The summary mixes English with 武将互换. I leave the Chinese inside the translatable source because it names the editor's feature, and the source file encoding probably needs a check to make sure it reaches tr as UTF-8.

Beyond these files, the translation catalogue will need regenerating so these strings show up, and Cli must expose a tr context. That probably already exists given the sibling files, but it is worth a look. A test should pin down that with no translator installed the output is byte-identical to before: the --pair errors, the PK-mode error and the status line with its numbers in order. If a test translator can be loaded, the test should also check that a translated status line still substitutes all three arguments.